Exported report PDFs have incomplete document properties. The print frame's PDF export sets no title, creator or author, and the direct writer only stamps a fixed creator. Both export paths should carry the same report-specific title, creator and author, so saved files identify themselves in viewers and document managers.

Today CPrintFrame::exportPdf configures a QPrinter with the output file name, a resolution of 600 and setUpPrinter. It then paints through paintWithProgress and treats the export as successful if painting ended cleanly and the file exists. No metadata is set at all. Separately, writeReportPdf hard-codes the creator string "Lumidor" and sets no title. I want one shared helper that builds the metadata from the PrintJob and the labels, so both paths agree. QPrinter exposes setDocName and setCreator but probably no author setter. So the author has to be patched into the finished file afterwards, with a small post-processing step in both places.

That post-write step can fail. I count its failure as an export failure: exportPdf shows texts_.pdfFailed and returns false, and writeReportPdf returns false. The existing checks stay and run first, so a missing file never reaches the patcher, and in writeReportPdf neither does an empty one. A test should export through both paths and check that the resulting PDF holds the expected title, creator and author. It should also check that the file still opens and that an unwritable or corrupt file makes the export report failure.